The pdf2word command line cannot yet produce RTF. Without an RTF engine, all it can do is keep the intermediate XML, which needs --keep-xml. It should convert each PDF to an RTF file in the output directory, using the font map and layout mode chosen for the run.

Today the CConvertDoc constructor copies para->m_fontMapKey into the global g_fontMapKey. RunPages then builds the engine through m_createEngine, passing only the XML path. The engine has no way of learning which RTF file it should write, and nothing in the engine layer ever sees the font-map key. Now that a real engine exists behind the factory, I am widening TCreateRtfEngine so it takes both the XML path and the RTF path. RunPages will pass m_pPara->m_rtfPath alongside m_xmlPath. I prefer this to having the engine derive the RTF name itself, because the run already computes m_rtfPath and reports it as the file written.

In the constructor I will also forward the key to the engine's font map through SetFontMapKey, from engine/FontMap.h. That way the font lookup uses the same key as the rest of the pipeline. I am keeping the g_fontMapKey assignment, since other code probably still reads it. The recording test engine's factory has to take the extra argument, even though it can ignore it.

The tests should pin down that a plain PDF yields an .rtf file containing its text. They should also pin down that the reported path is the RTF file, not the XML.